The audio and image editors have no way to show two versions of one picture side by side for comparison, such as before and after an edit or colour against greyscale. Users want a before/after compare slider: both images drawn over the same area at a given aspect, with a draggable divider whose position the caller owns as a float. It should be part of the public umbrella header with the other editors, and its look in each theme should be pinned by picture tests like the waveform player's.

Right now the audio/image picture tests cover the waveform seek bar and player card through `board_matches` and `player_board`, but the library has no widget for comparing two images. I am adding the compare slider as its own header next to `waveform_player.h`. It gets an entry in the umbrella header's contents comment under "editors" and an include after the waveform player, so a plain include of the main header is enough to reach it. The call takes an id string, the two textures, a pointer to the caller's position, and an options struct with `height` and `image_aspect`.

For the test I want real images rather than flat colour, because a split between two solid fills would not show whether each side is clipped correctly. So `scene_texture` builds a 64 × 32 RGBA picture of a sky over sine-shaped hills. The grey version uses the same pixels reduced to a weighted luminance, (3r + 6g + b) / 10. Both versions share the geometry, so the only difference across the divider is colour. A misplaced clip edge would show up as a visible seam in the hills.

I am not reusing the `board_matches` helper. The interesting state is the hover, so the test builds a `widget_rig` directly, sets the UI to a board that holds the slider at position 0.4 and aspect 2, runs two frames, moves the pointer onto `qel_id(ctx, "cmp")`, runs three more frames, and checks the "compare" picture in every theme. That pins the divider's hover look as well as the split. Zero-initialising the options keeps the other fields at their defaults. The test only needs `<vector>` for the pixel buffer.